Images from HEIF and AVIF files are bounded too tightly and refused in the wrong words. A long, narrow image that fits the layer's memory budget is turned away just because one side is long. When a file exceeds libheif's own limits, the caller can get an out-of-memory exception instead of "The image is too large". Files with lying sizes should be refused with the layer's messages, and any image the layer can hold should load.

Today `MaximumSide` gives libheif a side of the square root of `MaxImageBytes / 3`. That keeps libheif's area check, which is this side squared, within our budget for 8-bit RGB. It also refuses any image with one side longer than that root, even when its total area fits. `Check` tests `heif_error_Memory_allocation_error` before it looks at `heif_suberror_Security_limit_exceeded`. libheif reports a broken limit as a lack of memory carrying that subcode, so the first test catches it and throws `std::bad_alloc` instead of the too-large message.

I'll move the subcode test ahead of the memory code. I'll also raise the side limit to the longest row we can hold, `MaxImageBytes / 3`, capped at 0x7FFFFFFF so it fits an int. libheif checks each side of every image it reads, including grid tiles, so that check stays as a guard. The area is left to `CheckDecodedSize`, which runs before any decoding and gives our own message. I should confirm it really runs first on every path. `<cmath>` goes and `<algorithm>` comes in for `std::min`. The tests should pin down three things. First, a forged 100000 x 100000 `ispe` gives "The image is too large: 100000 x 100000 pixels". Second, a claimed size that the decoded picture or grid tiles don't match is refused as invalid. Third, boxes claiming 4 GB fail cleanly, and the target image keeps what it held in every case.